A placeholder written with references, such as "&lt;#EName&gt;", is still filled when markup that a reader sees sits inside its name: a line break, a paragraph break or a picture. The reader sees two words or an image, not a placeholder, so the text should stay as written. Word processors' own markup should still be looked through: formatting, language and spelling spans, namespaced tags like o:p or st1:PersonName, bookmarks and conditional comments. The test model of the plain reading must agree with this rule, or the randomised agreement test loses its footing.

In this test file, withPlainBrackets models how a reader sees an HTML template. Where a reference to "<" opens a token outside markup, it takes the visible part up to the closer, gathers every piece of markup inside into kept, strips that markup, and rewrites the token as "<#" plus the name and ">" plus the kept markup. It checks that the visible text holds the name and stays within 1 + TPlaceholderTemplate::kMaxReferencedNameLength, and that kept holds no "<#". What the markup is never matters. So "&lt;#EVor<br>name&gt;" reads as the token EVorname, although a reader sees "Vor" at the end of one line and "name" on the next.

The template scanner is moving to a narrower rule. Its referencedTokenAt now gives up on any markup that fails isInlineMarkup, which takes the tag name from HtmlTagName. The test model has to follow, or HtmlAgreesWithTheRescanningRuleOnItsPlainReading will find the two readings apart on any fragment with a block tag. I add a helper, showsNothing, for one piece of markup. It is true when the markup opens no tag (comments, declarations, "<![if ...]>", processing instructions, "</ x>"), when the tag name holds a colon, or when the lower-cased name is in the same list of inline tags. Script and style are in that list on purpose because they show nothing. In the loop over the markup, I fold the helper into an invisible flag and require it along with the existing "<#" check.

I could call HtmlTagName or isInlineMarkup from the test. But the model is meant to be an independent statement of the rule, so reusing the production helper would only check the code against itself. Instead I read the name with a small regular expression: a letter after "<" or "</", then everything up to a blank, "/" or ">". This matches what HtmlTagName does. I write the tag list out again as plain text. Keeping the two lists in step is a cost I accept, and the agreement test should catch drift in the tags its fragments hold.

A few edge cases matter. "<BR/>" has to end at the slash and be lower-cased to "br", so it breaks the name. I have to make sure kHtmlOptions lets "[a-z]" match an upper-case first letter; otherwise upper-case tags would not match the expression and would count as showing nothing. "<o:p>" and "<st1:PersonName w:st=\"on\">" pass through the colon test. "<a name=\"_GoBack\">" is a bookmark and passes as "a". The blank, reference and "<" cases that already break a name are unchanged.

For the table test, I add one row where break, paragraph, image and self-closed break each leave the text alone. I add another row where empty o:p, a namespaced person-name tag pair, a bookmark anchor and a conditional comment all still fill. That row expects the value followed by the kept tags, for example "Müller<o:p></o:p>", in the same order in which the template had them. That ordering is what the end-to-end test's tag comparison also relies on.

For the agreement test, I add "<br>" and "<o:p>" to the fragments it combines. With those, the random pages cover both a tag that must break a referenced token and a namespaced one that must not, on both sides of the comparison.